The coroutine awaitable that suspends until a set interval has passed on a Clock is defined privately inside this speech-upload source file. Other coroutine code that needs to wait on the injectable clock cannot reuse it, so it would have to copy it. The sleep should be shared from the platform core layer.

Today ClockSleep sits in this file's anonymous helpers next to prepareUpload. It is an awaitable: await_ready always returns false. await_suspend arms m_clock.singleShot(m_interval, ...) to resume the awaiting handle, and it stores the returned Clock::Timer in a unique_ptr. Because of that, destroying the awaiter also drops the timer. Nothing about it depends on upload or speech logic; it only needs Clock. So I am moving it unchanged into a platform/core clock_sleep header and including that header here. The call sites in this file should compile as before without edits.

The new header needs <coroutine>, <chrono>, <memory> and clock.h. If the class lives in a namespace, I need to check the existing uses here still resolve it. The build system probably has to list the new header. A test with a fake Clock should pin down that the coroutine does not resume before the interval elapses, resumes exactly once after it, and never resumes if the awaiter is destroyed first.